The keyword table always asks SQLite for a page cache of 128 MiB, whoever opens it. That suits the interactive window, but the command-line batch tool also uses the table for its temporary working database, and a long batch run should not grow that large. Each user of the table should be able to choose its own cache bound. The window's behaviour stays as it is today, and the CLI should use a noticeably smaller cache.

Right now the cache size lives in a fixed string, kCacheSql, which is "PRAGMA cache_size = -131072". The Statements helper runs it whenever the database generation changes, just before the select and insert statements are re-prepared. Nothing else can influence it, so every caller gets 128 MiB. I want the value to become a constructor parameter of KeywordTable, and its default should keep the existing number so the window and any other current callers behave exactly as before. I'll publish that default as a static constexpr default_cache_kib in the header, next to the comment about roughly 1.5 million keywords. The constructor will store the value on Statements. The PRAGMA text then gets built with std::to_string, which means including <string>. The negative form stays, because SQLite reads a negative cache_size as KiB and not as pages. The pragma still runs only when the generation changes, so a reopened database picks up the configured size again.

In the CLI, WorkingStore::create will pass a local constant of 32768 KiB, with a comment about the trade-off: bounded memory in exchange for reading pages back from the file. I'm leaving the value unvalidated. A caller passing zero or a negative number would produce an odd pragma, and that probably deserves a look later. A test should check that a table built with a custom value reports the matching cache_size through PRAGMA, that the default still gives -131072, and that this holds after a reopen.